The parameter window, the effect info window and the firmware upgrade window open beside the main window at a fixed offset. They go to the right edge of the main window's frame, or to the right of the parameters, whether or not the screen has room there. On a narrow screen, or when the main window sits near the right edge, they land partly or wholly off-screen and the player cannot reach them. These windows should open beside their neighbour when there is room. Otherwise they should move onto the screen without covering the windows they belong next to. The browser tests should expect the new positions.

The browser tests pin the old behaviour exactly. `effectClickOpensParameterWindowBeside` and `effectClickReopensOpenWindow` expect the parameter window's frame top-left at the main window's right edge, level with its top. `infoButtonShowsPage` expects the info window at the parameters' right edge. Those expectations mirror the code: `tformFXInfo::openBeside` does `move(beside.x() + beside.width(), beside.y())` and `TformFXParameters::openBeside` does `move(main.x() + main.width(), main.y())`, both with no reference to the screen. The test platform's screen is probably 800 pixels wide, so there is no room beside the main window, and the window ends up off the available area.

I want one placement rule shared by every window, in a small `windowplacement` unit. It provides `availableGeometryFor(widget)`, which gives the available area of the screen the widget is on. It provides `placeBeside(available, anchor, keepClear, size)`, which puts a rectangle right of the anchor when it fits and otherwise somewhere on-screen that avoids the keep-clear rectangles. It also provides `placeCentred` for the firmware window. A clamp in each form would also work, but then the info window could not avoid covering the main window, and the three forms would each solve the same problem slightly differently. The size passed in must be the frame size. Before first show a window has no frame, so the forms grow `size()` by margins borrowed from an already shown window. For the info window, `openBeside` takes an optional `keepClear` widget, the main window, and adds it to the keep-clear list only when it is visible.

In these tests I do not hard-code coordinates, because they depend on the screen. Each expectation instead asks `placeBeside` with the same inputs the form uses: for the parameter window, the main frame and no keep-clear rectangles; for the info window, the parameters as anchor and the main frame as the one to keep clear. That checks the forms call the rule correctly without tying the tests to the platform. The test file needs the `windowplacement` header.

The rule's own behaviour still needs pinning elsewhere. The parameters test should check that the window sits exactly beside the main window when room exists, and that it lies inside the available area when it is short enough to fit. A window taller than the screen cannot be wholly contained, so that check applies only when its height fits.